If the app quits or crashes partway through restoring a site backup, the half-finished work (the unpacked bundle, partly swapped site folders) stays on disk. On the next launch it should be cleared away, so it does not pile up or get mistaken for a real site.

Restores now unpack into a folder under ApplicationExtras::workingDirectory(), no longer the system temp path. The folder swap probably leaves a moved-aside or staged copy next to the site's folder until it finishes. Nothing removes these after an interrupted run, because the QTemporaryDir only cleans up when its owner is destroyed normally. BackupRestore is the code that creates these leftovers, so it should also know how to find and remove them. The app delegate only has to tell it which site folders exist. I'll add removeInterruptedWork() right after setupCoreDataStack(). That is when the website records are loaded and before any restore can start. It collects localPath() for every website that is not a group and passes the list to BackupRestore::removeLeftovers.

There are edge cases. If WebsiteStore::shared() is unavailable, the list stays empty, but the call still happens. That way leftovers in the working directory can still be cleared. Groups have no folder of their own, so I skip them. A test should pin down three things. Leftovers beside a listed site folder are removed. The site's current contents survive. Unrelated folders, such as a sentinel folder, are left untouched.